Two test fixtures each carry an identical copy of the helper that has xclip take the clipboard with some text and waits until it holds it. The copies can drift apart and have to be fixed twice. One shared helper should serve both fixtures.

Right now each fixture's XclipIn does the same steps. It writes Text to the file "in" under FFiles and reads the CLIPBOARD owner. It starts xclip in FHolder with "-selection clipboard -quiet -i" and logs to FFiles' "log". It then pumps the application for up to 10s until the owner is non-zero and differs from the earlier owner, and reports "xclip does not hold the clipboard" if that never happens. The shared test header already has an XclipOut that takes a TempDir, so the matching move is to put an XclipIn next to it. It would take the X11Peer, TempDir and ChildProcess as parameters, since those are fixture members.

The helper still has to live as a member-backed process. Holder must outlive the call so xclip keeps owning the selection, so I pass it by reference rather than creating it inside the helper. In the header I need to include fstream and spell the timeout as std::chrono::seconds(10), because the fixtures' 10s literal comes from a using-declaration the header may lack. Each fixture keeps its one-line XclipIn wrapper so the call sites stay as they are. The existing clipboard-paste tests should keep passing without change, and they pin down that the behaviour is the same.